The output folder says nothing about what each class file stands for. A class value is reduced to letters, digits and "._+-" to make the file name, and a threshold class like below_7 hides which field and range it covers. I want a table in the output that gives, for each class file and in class order, the class as read or its origin, plus the number of graphs written.

Today write_conversion writes one data file per class and builds graph_map.tsv with one row per graph. It also records each class's name and graph count in written.classes, but nothing on disk ties a file name back to its class. The name is reduced from the value, so the value can be lost, and threshold classes or one-class-per-file inputs only carry a label. Conversion is gaining a class_origin map filled by the chem converter: the threshold ranges, such as "ACTIVITY < 7", and the input path for a file-per-class conversion. I'll write a classes.tsv from it inside the same per-class loop. The loop already skips empty classes with a warning, so the table matches the files actually written, in class order.

Where a class has no origin entry, the class value itself goes in the column, passed through one_line like source_id. The table is staged before graph_map.tsv because the mapping must stay last, since its presence marks the output complete. A test should check the heading, one row per nonempty class, the threshold range text, and a file path for per-file classes.